The OmegaRatio indicator has its logic but is not registered for lookup by name. It should appear next to the other windowed statistics with its period and threshold parameters, defaults of 20 and 0.0, and a short description. The file should also describe the indicator in a single place, so that readers do not have to look in a separate header to see what it computes.

Today the file includes its own header, indicators/statistics/omega_ratio.hpp, and defines the constructor, create and update. For a full window, update returns gains over losses about threshold_. It returns 1 when both are 0 and +∞ when there are no losses. Nothing exposes the indicator as a registry row, so callers cannot discover or build it generically. I am bringing it into line with the sibling statistics that now declare their class in the .cpp file. That means a header comment stating the formula and its edge values, the class declaration with create, update and warmup_period tied to ring_.length(), and the direct includes for RingWindow, Expected, IndicatorError and the row builder.

Then I add omega_ratio_row(), built with make_row over InputKind::Close, ParamKind::Usize and ParamKind::F64, with defaults {20, 0.0}. The F64 threshold is what sets it apart from the Usize-only siblings. The old header probably needs removing, and whatever assembles the rows needs this function declared and called. I still need to check where that happens. A test should check the row's name, parameter kinds, defaults and warmup length, and also the 1 and +∞ edge results.